Reading a Codex session log currently means holding the whole text in memory before its events can be parsed. Deciding whether messages come only as completed turn items, and finding the session record, both need the entire text up front. We want Codex logs read line by line where possible, with the same results, so large logs do not have to be fully loaded first.

Today codex_item_completed_mode walks a whole text with a LineReader. It returns false at the first user, agent or assistant message event, and otherwise returns whether any item_completed event appeared. CodexEventReader takes a whole TextArtifact, and find_codex_session_record scans up to max_lines of a complete string. Everything assumes the full text is in hand. To feed lines as they arrive, I am turning the mode check into an incremental scanner, CodexItemModeScan, that owns its DocParser and on/decided flags. It is decided as soon as a message event appears (mode off). Otherwise only the log's end settles it, so callers read on() after the last line. I keep the cheap marker prefilter, including the \u escape re-check once the mode is already on. codex_item_completed_mode becomes a thin loop over the scanner, so existing callers keep their behaviour.

The event reader then takes a path plus the precomputed mode instead of the artifact. The session-record search becomes a per-line codex_session_record. I also add codex_log_needs_whole, so callers know when a log must be loaded whole because prepare_codex_log may cut it. Callers of the old constructor still need a look. Tests should pin down three cases: a message event after item_completed forces off, item_completed alone yields on, and escaped types are still caught.